The stitching benchmarks only measure frames that the exact stages align. The stitcher now has a slower, tolerant alignment stage for views with fixed header and footer bars and slightly noisy pixels, and a failed alignment now runs every stage before giving up. Neither cost is measured. The existing ingest benchmark may also be skewed: on wide frames, the later frames of its 300-frame run can pass the stitcher's byte limit and return early instead of being appended. I want figures for the tolerant path and the all-stages-fail path, and an ingest figure where every frame really is appended.

Right now `BM_StitcherIngest` cuts a tall synthetic page into frames that scroll by `scrollStep` rows. It feeds them one at a time to a stitcher and starts over after a fixed 300 frames, rebuilding the stitcher outside the timing. `append` returns `reachedLimit` as soon as `newHeight * rowBytes()` exceeds `Stitcher::maximumBytes`. So if 300 frames at the benchmark's width would pass that, the tail of each run measures an early return rather than stitching. I haven't worked out whether 1920 wide crosses the limit, since that depends on the value of `maximumBytes`. Either way, the benchmark shouldn't rely on it staying below.

The fix is to choose the run length from the limit. One frame covers `height` rows and each later frame adds `scrollStep`. A run of n frames is therefore `height + (n-1)*scrollStep` rows high, and that must stay within `maximumBytes / (width*4)`. So n is at most `(maximumBytes/(width*4) - height)/scrollStep + 1`, and I cap it at 300 with `std::min`, which needs `<algorithm>`. The page is already cut to `height + scrollStep*(framesPerCapture-1)` rows, so it shrinks with the count. The constant becomes a runtime `const`. If a frame alone were a scroll step or more over the limit, the count would drop to zero or below and the loop would misbehave. That can't happen at 800x600 or 1920x1080, but it is the edge to keep in mind. The doc comment needs rewording to say why the run may be shorter than 300 frames.

For the tolerant stage I want frames that the exact stages can't align. A view with a 90-row header, a 90-row footer and two levels of pixel noise, `{90, 90, 6, 2}`, built on the `ScrollingView` test helper, should fall through to `matchingTolerantly`. Each frame comes from `frameAt(i * scrollStep, i)`, which probably varies the noise per frame. I build 40 of these up front. The stitcher is created with `maximumPartHeight` and 256 trailing rows. Every 39 iterations it is rebuilt and primed with the first view while timing is paused. The timed call is a single `ingest` of the next frame, so the figure is per frame. It is worth checking once that these calls actually return an appended result. If they don't, the benchmark times a `lostOverlap` and duplicates the next one.

The second new case is a frame of unrelated content. That is the worst path, because every exact stage and then the tolerant stage try and fail. I prime the stitcher with two frames 60 rows apart of one page, then repeatedly ingest a frame cut from a page made with a different seed. After the first failure the stitcher is waiting for an overlap. I expect later calls to take the same route, since nothing is appended, but that is worth a look so the loop doesn't drift onto a cheaper branch.

Both new benchmarks are plain `BENCHMARK` registrations with `_1920x1080` names to match the existing ones. They report in milliseconds, since the tolerant work is much heavier than a copy. The other benchmarks keep their registrations. Relying on `ScrollingView` means the benchmark target must link the test support code that provides it. The build setup probably needs a check for that.

What these benchmarks should settle is the relative cost, not pass/fail. Tolerant ingest and failed ingest are compared against the exact-path ingest and the frame memcpy of the same size. A correctness assertion stays in the unit tests, such as the new `FrameSink` case for fixed bars in every direction. The benchmarks only need their inputs to exercise the intended path.